Every run rewrites each selected file in one chosen encoding, as plain as possible. A file with its own line breaks, a byte-order mark or another encoding comes back changed even when nothing in it matched, and its modified time moves too. Users want a "keep format" mode. In it, each file keeps its line breaks, BOM and encoding, and a file with no replacements is not written at all. Failure messages should also name the encoding the file was actually read in, not only the one chosen for the run.

Right now Rep::replaceFile calls readTextFile with encoding.codec() to get the text. It applies the pairs and then writes the text back with writeTextFile in that same codec. A dry run calls encodeText into a throwaway buffer. Nothing about the file's original form survives decoding, so the output can only be the chosen encoding without a mark. Every file is written, matched or not. I want the read to hand back what it found. So I'll read the raw bytes with readFileBytes, then decode them with decodeText, which fills a TextFormat as well as the text. I'll keep format.encoding in result.encoding so the CLI can report the real encoding on failure. I'll drop the bytes once they are decoded, so a large file isn't held twice.

When writing, there are three cases. With keepFormat on, the format read from the file is reused as it is. With keepFormat off and an explicit encoding, the format is set to that encoding with byteOrderMark false, which keeps today's plain rewrite. With keepFormat off and an automatic encoding, the detected encoding is kept, so each file goes back in its own. I'll wrap encodeText in a lambda that writes to a ByteSink. The real write passes it to writeFileBytes, and the dry run passes a sink that discards everything and still gets the encoding errors. If keepFormat is set and every count is zero, I skip the write entirely, before beginWriting is called, so the file keeps its bytes and its timestamp.

The decoder now treats lone carriage returns as line breaks instead of dropping them. A NUL character in UTF-16 is now reported as Binary. The tests need updating for both. Tests should also cover that an untouched file is not rewritten under keepFormat, and that CRLF line endings and a BOM come through a replacement unchanged. The option also has to be carried through RepOptions, RunOptions, ReplaceRun, the CLI flag and the GUI checkbox.